The column lookups on a record cursor, one for text and one for dictionary references, should accept a short name given either as a QByteArray or as a plain C string. Callers with either kind should call them directly, with no conversion or copy. Results and trace output must stay exactly as they are now.

Today `columnText` and `columnRef` take a `QByteArrayView`, so every caller's name passes through that view type's implicit conversions. Callers probably hold names as `QByteArray` values, string literals, or objects that only convert to `QByteArray`. The last kind would need two user-defined conversions to become a view, so the call probably fails to compile. I don't want to make the public API take `QByteArray` by value, because that would allocate a copy for every literal. So I am giving each function two public overloads, one for `const QByteArray&` and one for `const char*`. Both forward to private `textOf` and `refOf`, which keep the existing bodies and still take the view. A string literal decays to `const char*` as an exact match, while `QByteArray` would need a user conversion, so the overloads are not ambiguous.

The bodies, return values and trace strings stay the same. Only the definitions in the implementation file are renamed. A null `const char*` still becomes an empty view, as before. Tests should check that both overloads return the same text or ref, and write the same traces, for a column that exists, a column that is missing, and an unreadable value id. A literal, a `QByteArray` and a type that converts to `QByteArray` should all compile as arguments.